When the window turns and has no backdrop to offer, FrameStream drops the backdrop it already holds. When the window turns back, a page has to fetch that same backdrop again before strips and patches can leave out its rows and columns. The held backdrop should stay through a turn.

Today setBackdrop handles an empty Image by computing an empty key. That key differs from m_backdropKey, so the code takes the lock and clears m_backdropImage, m_backdropPixels and the key, drops m_backdropPNG, and resets m_backdropFetched. An empty image really means the window turned, and the turned frames would not match the old backdrop anyway. Throwing it away only costs a refetch later, because the key is empty again and the old picture has to come back. So when pixelsOf gives no data, I will record the version and return early, before touching the key or the stored image. I keep the version update first so backdropVersion still follows what the window reports. After this a real image always has pixels, so the ternaries go away. The header comment should say that no image keeps the one before.

In the test, I call setBackdrop with an empty Image and check that backdropKey() still equals the earlier key. The later "another backdrop" step then moves to version 3, so the versions keep going up.